A lyric source holds a single LRCLIB HTTP client that every call shares. That works while songs are looked up one after another. It breaks once the source is called from several threads at once, because a client serves only one call at a time. Callers that want to fetch lyrics for many songs in parallel need the source to allow concurrent calls. It should still keep LRCLIB connections and TLS sessions alive from song to song and from run to run. It should also not open more clients than there are calls in flight.

Right now `lyric_source` builds one `http::Client` with `lrclib_client_name()` and keeps it in a shared_ptr that the returned lambda captures. Every call hands `*client` to `ask` for each service in `services_to_ask`. Reusing one client is what keeps the connection and TLS session warm across songs. But a client serves one call at a time, so two threads calling the same `LyricSource` would drive it together. The header comment also only promises that the connection is kept. It says nothing about concurrency, and it needs to state that concurrent calls are allowed.

I could put a mutex around the one client, but that just serializes every lookup and defeats the point of calling in parallel. I could make a fresh client per call, but that throws away the kept connections. A thread_local client would tie clients to threads rather than to the source, and they would outlive it. So I'll keep a small pool in the source, a `ClientPool`. A call takes an idle client if one exists and otherwise makes a new one. An RAII `Lease` gives the client back when the call ends, including on early return and on exceptions. The number of clients then grows only to the peak number of calls in flight. The idle list works as a stack: the most recently returned client goes on the back and is taken first. That way a lone caller always gets the client whose connection is open. I'll hold the mutex only while touching the vector, not while building a new client.

Edge cases: the pool lives in a shared_ptr captured by the lambda. Copies of the `LyricSource` therefore share clients, and a lease always returns to a pool that is still alive during the call. A lease must not be copied, or one client could be returned twice. A test should call the source from several threads at once and check that each call gets a distinct client. It should also check that sequential calls reuse the same client.